Every skinned combo box currently defines its own way of reaching the drop-down list's default font and its use-skin-font setting. TskSkinCustomComboBox and the office combo box each carry an identical pair of pass-through accessors, and they sit alongside other duplicated click, change and mouse handling. The list font properties should behave the same on every combo box while being defined in one place, so future fixes do not need to be copied into each variant.

Right now TskSkinCustomComboBox has four one-line forwarders: ListBoxDefaultFont, SetListBoxDefaultFont, ListBoxUseSkinFont and SetListBoxUseSkinFont. Each just calls the matching method on FListBox. The office combo box has the same four, forwarding to its own FListBox. I'm moving this handling into TskSkinComboBase. There the same accessors can go through the virtual DropDownList(), which lets one definition work for every subclass whatever its concrete list type is. This only works if DropDownList() returns something that has DefaultFont and UseSkinFont. Today the office box declares it as returning TControl*. I'm narrowing that return type to TskSkinCustomControl*, and the plain combo box's override needs the same narrowing, which I still have to check in its header. Once that is done, I can delete this file's four definitions and their header declarations.

A base-class accessor pulled in through DropDownList() is the better choice than keeping the per-class copies. It is also better than making the base hold a typed list pointer, since each subclass creates its own kind of list. One edge case is a call made before FListBox exists or after it is destroyed. The old code had the same exposure, so nothing new appears there, but the base calls now dereference DropDownList() directly. A test should get and set both properties on each combo variant. It should confirm that the list's font and skin-font flag actually change and that streamed values still load.